Two names that look identical on screen can still count as different names today when one of them carries invisible characters. Examples are a soft hyphen, a zero-width joiner, a variation selector or a tag character, and such text usually arrives by pasting. Names that differ only by characters that show nothing should read as one name. Visible characters, combining accents and lone surrogate halves must come through untouched, and characters outside the first plane need the same handling.

Right now the matching helpers fold case, and comparisonForm also drops leading blanks. None of them knows about characters that Unicode marks as Default_Ignorable_Code_Point, so "No\u00ADtes" and "Notes" stay distinct. I am adding two functions to the db namespace. isDefaultIgnorable checks a code point against the ranges from DerivedCoreProperties.txt, kept in ascending order. That order lets the scan stop as soon as a code point falls below the next range's start, and anything under U+00AD is rejected before the loop runs. withoutIgnorables walks the QString by code unit. When a valid high/low surrogate pair appears, it is judged as one code point and kept or dropped as a whole. A lone surrogate is checked as a unit, is never ignorable, and so passes through. I want a real table and not a check on QChar categories such as Cf, because that would catch characters that do print and miss the Hangul fillers and U+034F.

The test should cover the boundaries: U+00AC and U+00AE on either side of the soft hyphen, the combining accent U+0300, braille blank U+2800, U+2070, an emoji, U+E1000 just past the last range, and U+10FFFF. It should also check that a flag with tag characters keeps only its base emoji and that a half pair survives. Whether comparisonForm or the SQL-side function should call this still needs a look.